When a save or an undo on the master timetable is only partly accepted, because a lesson was changed on another machine since the screen loaded it (for example its period count was lowered), the screen keeps using the lesson data it loaded earlier. Its counts and warnings then disagree with what is actually stored. Undoing a kick-out also loses which periods formed a connected double period. The backend may then restore some of those periods and not others, and the message does not say why the rest were not restored. After a partial write, the screen should show the lessons as they are stored now. A connected period should come back whole or not at all, and the message should say so.

Right now `_save` marks the rows as saved and shows a warning naming the periods in `saved.overCount`. Those are periods the store refused because they went past a lesson's count. But `m_lessons` still holds the counts from the load. The editor goes on measuring "too many" and "missing" against the old number, while the store measures against the new one. `_undo` has the same gap. When `leftOut` is non-empty, the rows are partly restored and the others are removed from the editor. The usual reason is a lesson edited elsewhere, yet the lessons themselves are never read again.

I'll add one helper that reads the stored lessons again and use it in both places. It runs only when something was actually left out, so an ordinary save or undo costs no extra round trip. It does nothing without `m_scheduleVersion`. It uses `fetchAllLessonsStrict`, replaces `m_lessons`, and calls `m_editor->notifyChanged()` so the views recount. I copy the repository before the await, and after the await I check a `QPointer` to `this`. If the state is gone, `_save` still returns true, because the write did happen, and `_undo` returns false as it does on its other early exits. If the read fails, I log a warning and keep the old lessons. The write has already been committed, so a failed read must not turn into a failed save.

Two other approaches come to mind. One is to patch `m_lessons` locally from the refusal data. That only reveals that some count was exceeded, not what the count is now, and it misses other fields changed on the other machine. The other is to reload the whole timetable. That is heavier, and it could drop edits the user has not saved yet. Reading only the lessons is enough to make the counts agree with the store.

The block problem is in `_deleteCellsOf`. It builds `StoredRows` from `forgetInLoadedCopy` and gives it to `noteDeletedInBackend`, but the grouping into blocks is lost. `CellsToDelete` will carry `blocks` for a kick-out, and I copy them into `gone.blocks`. `noteDeletedInBackend` must add them to the step's `deletedInBackend.blocks`. `insertRows` must tag each row that lies in a block with that block's `block` index, so the store can put a block back all at once or refuse it whole. Whether the backend really enforces that needs a check on its side. The undo message then gains one phrase. When any left-out row falls inside a block with more than one cell, I append to the last reason that a connected period is only restored whole. Otherwise the user sees free cells left empty with no explanation.

Edge cases: a one-cell block is not a real connected period, so it must not trigger the phrase. Blocks are matched by lesson id, day and period, so the cells in the plan must line up with the cells stored in `deletedInBackend`. The `self` check right after the read matters, because the screen can be closed while the fetch is running.

Tests should cover three things. First, a save that runs over a count lowered on another session should end with the screen's lessons showing the new count. Second, undoing a kick-out of a double period where one cell has since been taken should restore neither period and should show the whole-block phrase. Third, when re-reading the lessons fails, the save should still report success and keep the old lessons.